The reader window's tests drive the form by reaching straight into its widget members: the code field, the scroll box and its inner panel, the error list, and the About box's two links. That ties every test to the form's internal layout and keeps those widgets public only so tests can touch them. I want the tests to keep exercising exactly the same controls, with the same behaviour and the same checks, without relying on the form publishing its widgets as part of its interface. That way the forms can tidy up what they expose.

Today this test class holds a `std::unique_ptr<TMainScreen> w` and does everything through it. It calls the behavioural API, such as `ResultColumn()`, `Reading()`, `CodeListControls()`, `ParseCount()` and `resize`. It also dereferences raw widget members like `w->meZendric`, `w->sbCodeList`, `w->Panel1` and `w->lbErrors`. The helpers `Bar()`, `CheckHeights` and `CheckShownPart` read geometry straight off `w->Panel1` and `w->sbCodeList`, and `Paste` goes through `w->meZendric`. The other suites do the same, and the About tests reach into `about->HyperLink1` and `about->HyperLink2`. As long as the tests do this, those members can't stop being public.

One way out is to make each test class a friend of the form. There are at least four of them: this large-window test, the main screen test, the keyboard access test and the About dialog test. Listing them all in production headers is worse than the current state. A second option is to add public getters on the form, but that widens the real interface instead of narrowing it. A third is `findChild` by object name, which drops compile-time checking and turns typos into null-pointer crashes at runtime. I'd rather have one small test-only view over each form, living in its own header under a testing namespace. It would be built from the form and expose the same names: `meZendric`, `btnAbout`, `sbCodeList`, `Panel1`, `lbErrors` for the reader, and the two links for the About box. With that, each test body changes only in which object it asks for a widget, not in what it asserts.

Here I split the two roles. `w` stays for everything that is real API: show, resize, the result column, the reading, the parse count, and `TMainScreen::SeparatorHeight`. A new `ui` member handles widget access. It is created in `init()` right after the window, and before `show()` and the wait for exposure, so every slot sees it ready. I declare it after `w` so it is destroyed first and never outlives the form it points into. Each `init()` replaces both together, so a view never pairs with a stale window. The `[this]` lambdas in `editFieldWrapMode` and `largePastesTakeLinearTime` just switch to `ui->meZendric`.

The view only works if the widgets it exposes are the form's long-lived children. If the form ever rebuilt its scroll box or panel, a view that captured pointers at construction would go stale. That needs a look when I write the view. The labels inside the panel are a separate case: the tests still reach them through `w->CodeListControls()`, because they are recycled and only the form knows which ones are current.

The same conversion applies in the other suites. The main screen test gets its own `ui`. The keyboard access test and the About test also get a view over the About dialog, constructed after the dialog and used to install openers on the links. Those opener lambdas now need to return `true` as well as record the URL, to match the link's opener type. I'll give the keyboard suite's new focus-frame test the same access pattern from the start.

Nothing about behaviour should change, so the tests themselves are the check. Every comparison in this file stays as it is: heights against a fresh label, the scrollbar visibility, the panel width matching the viewport, label reuse, the error list rows and caret placement, the wrap modes, and the paste timing. If they all pass against widgets obtained through the view, the view hands back the same objects. Once the form's members can be made non-public, the compiler will flag any test that still reaches in directly.